The amicable-number search in frmAmigos updates its "Procesando..." label for every candidate, thousands of times a second. Each update currently builds a fresh caption string, which slows the search. Progress reporting should cost less per candidate and show exactly the same text as today.

Today the progress callback that buscar hands to buscarAmigos concatenates u"Procesando..." with IntegerToText(candidato) into a new Text and passes it to setCaption("Label1", ...). That runs once per candidate, so the temporary string and the full setCaption path are paid on the hot loop. The shared form base is gaining escribirProgreso, which composes the caption in place through newCaption. The perfect-number form is switching to the same helper. I route frmAmigos through it too, via a small mostrarProgreso member, so the lambda passed to buscarAmigos just forwards the candidate.

The text must stay byte-identical. For this form that means u"Procesando..." with no trailing space. frmPerfectos uses a trailing space, so I must not copy its literal across. Label2 is still cleared with setCaption before the search, and the pair callback is unchanged. A test should check that Label1 reads "Procesando..." followed by the candidate's digits after a step. It should also check that the widget actually shows that text when read through control(), since newCaption writes may be handed to the widget later.